When the program starts in a working directory without a "daten" folder, the user sees only a cryptic internal error about a file that could not be opened in GenericList, and the program ends. Started from a menu entry, this is the common case, and it gives no hint of where the program looked or what to do. The start should name the working directory and the missing folder, and let the user choose: create an empty data folder, create one holding a small sample business to try the program out, or quit. If "daten" exists but is not a folder, the user should be told so and nothing should be touched.

Today Starten takes the data directory lock and opens the data set. When "daten" is missing, the first list that tries to read its file fails. The MessageException text starting "File could not be opened in GenericList::GenericList()" is what reaches the user. The existing start test pins exactly that: it answers "Ja" to the box, expects no frame and checks that no "daten" appears. That behaviour is honest but useless to a new user.

I want a check before the lock is taken. If "daten" is a directory, the start goes on as before. If stat fails for a reason other than ENOENT, I also go on and let the data set report the real error when it reads. I do not want to guess at permission problems here. If something exists under that name but is not a directory, I tell the user, naming the working directory, and end without touching it. Only when the folder is truly absent do I ask a question. The question names the place, because the working directory is the thing most likely to be wrong. It offers three buttons with access keys: empty folder (the default), sample business, and end (Escape). Creating the folder only on the user's say-so matters. Quietly making "daten" wherever the program was launched would scatter data folders around.

For the sample there is already a generator, Beispieldaten, with an Umfang describing its size. The application keeps its own Umfang, which tests can shrink through a setter so they stay fast. If filling the sample fails, the directory should be removed again and the user told, so a half-built folder never sits there looking like real data. The private step that does the filling returns false in that case. The header comment on Starten should also say that it now asks first.

Edge cases follow from this. If mkdir itself fails, the user should see the errno text and the program ends. After an empty folder is created, the normal open path has to produce the files. The test expects "kunden.dat" to exist, a customer count of zero, and the lock held while the window is open. After the sample, the customer count and the saved invoice count should match the requested Umfang. The invoice action should be enabled, which shows that the menus reflect the loaded data rather than an empty start.

The test gets rewritten as one scenario with four parts. First, clicking "Beenden" creates nothing. The box title is "Rebkontor" and the text begins with the sentence naming the working directory and "daten". I compute the directory from std::filesystem::current_path in the test, and I print the text on failure, since this comparison is fiddly with the guillemets. Second, "Leeren Datenordner anlegen" starts the window on an empty set, and a second DatenSperre on "daten" throws while the window is open. Third, with "daten" removed and a small Umfang of 7 customers, 5 wines, 2 price lists and 12 invoices, "Mit Beispielbetrieb anlegen" gives exactly 7 customers and 12 saved invoices. The test resets the Umfang afterwards so later tests are not affected. Fourth, a plain file called "daten" produces the exact not-a-folder message, and the file's content is unchanged.

The test needs headers for Beispieldaten, Hauptmenue, and the customer and invoice managers. The answer helper must also be able to report the box title. That probably means an extra out-parameter on AntworteImNaechstenFenster, which still needs a look.